In TformLoadGame, ParseGameText needs the reader state reset with the play lists and play text items kept for reuse. Today it does this by moving those lists out, calling the full ResetLoadState, and moving them back. The round-trip is fragile and hides the intent. Parsing should reset only the reader state and leave the lists alone, while behaviour stays the same.

Today ResetLoadState clears the reader's bookkeeping: lastPlayText, playTextIndices_, curQtr, textCount, summaryCount, section, and model_.situation.qtr. It also frees every list in playLists, frees playTexts, and zeroes linesFilled_. ParseGameText wants the first part without losing the lists' items, so it moves playLists and playTexts into locals, resets, and moves them back. That depends on GalListFree doing nothing useful to a moved-from list. It also means anyone who adds list state to ResetLoadState has to remember the dance. And it zeroes linesFilled_ as a side effect that the comment does not mention.

I'll split the bookkeeping reset into a private helper that ResetLoadState calls before freeing the lists. ParseGameText will call only the helper. One difference needs a look: linesFilled_ is no longer zeroed on that path. beginPlayLists probably resets it, but I need to confirm that. A test should parse a game twice and check the lists' contents and per-slot counts match a single parse.